Today, when the launcher cannot write its config file, it stops the whole program with "Failed to write config file". That happens when the disk is full, the file is locked, or permissions are wrong. Saving a setting or recording an account should never kill the launcher. A failed save should come back to the caller as an error carrying the system's cause, so the GUI can tell the user. The file on disk should stay as it was, and the in-memory settings should keep the change. A missing application data directory should be reported the same way.

Right now `save_config(config, dir)` serializes the record and sets aside an unreadable existing file as "config.json.bad". It then writes through `shared::json::write_document_file`. On failure it calls `shared::fatal` with the io code, so every caller treats saving as infallible. The one-argument overload gets its directory from `utils::app_data_dir()`, which probably has its own way of dying when the directory can't be had. `set_selected_auth_profile` and `clear_selected_auth_profile` go through this same path. So an ordinary I/O hiccup during login or account removal ends the process.

I'll make every save function return `shared::Status` and mark them `[[nodiscard]]` so no caller can drop the result silently. The write error gets `.context("Failed to write config file")` and is passed up through `shared::fail`. For the directory I'll use `utils::checked::app_data_dir()` with `ALMAROQ_TRY`. That way a missing data directory becomes a Status failure too.

The profile setters currently take a concrete path, and the no-path overload resolves it eagerly. I'll change the path to `std::optional<fs::path>`, with `std::nullopt` meaning "use the application data directory". Resolving it early would have to fail before the profile is even stored. Going through `save_config(config)` keeps the directory failure inside the save's Status. With no selected instance, the setters still only warn and return success, because nothing was attempted. The write goes to a file beside the target and is renamed over it, so a failed write leaves the old file intact. I'll say that in a comment. The in-memory record is not rolled back.

Callers need updating. The GUI auth code calls `save_config` directly in `record_profile` and calls `clear_selected_auth_profile` in `remove_account`. Both should route the outcome into the settings-save failure state so it can be shown. Other callers of these functions across the project still need a look.

In the existing tests, plain save calls become `ASSERT_TRUE` on the returned Status. The no-selection case should assert success with nothing written. A test should also force a write failure and check three things: the error text starts with "Failed to write config file", the previous file contents survive, and the process keeps running.